If a clip's load is called with a kind before the sound engine starts, the name is kept but the kind is lost. When the clip later loads lazily on play or loop, it may come up as a different kind than asked, e.g. a sample instead of a stream. The clip should keep and use the requested kind.

Right now AudioClip::load sets name before it takes soundLock, then returns false when engineStarted is false. The kind member is only set further on, after the engine check, so a request made before the engine starts leaves kind at whatever it was before. The later lazy load by name then works from that stale kind. I want load to record both name and kind under the lock, ahead of the engine check. Storing them before the early return is the least intrusive fix. Changing the lazy-load path to take a kind would spread the problem to every caller. Moving the name assignment inside the lock also keeps the two fields consistent for anyone reading them under soundLock.

The existing test already loads a clip before the engine starts and plays it after. I'll have it ask for kStream rather than kSample, because the stale default is probably not a stream and the test would not catch the bug otherwise. It should assert getKind() is kStream after loop() succeeds. hasLoadFailed must still be false when there is no engine. I still need to check that whatever load does after the engine check does not write kind in a conflicting way.